When a grid cell holds text that cannot be accepted, such as '12,5x' in the floating-point field 'oplata', a real message box appears. That box takes the keyboard focus while it is shown and hands it back when it closes. The text must still be refused exactly once, with a single message, whether the user leaves the cell by Tab, Return or Down. The typed text should stay in the cell's editor, and the current row should not change.

Today RowEditor::commitText treats pending text as refused already only when m_textRefused is set and isRefusing() is true. It sets m_textRefused after calling show(reason). A real message box moves the focus away from the editor and back while show is still running. That focus change can reach commitText again. At that point m_textRefused is not yet set, and nothing else marks that a refusal is on screen. So the same text is checked again and a second identical message is shown. I'll add a flag, probably m_reporting, which is true while the message is up, and have commitText return false at once when it is set. I'll also set m_textRefused before show() rather than after, so the "refused already in this press" check holds during the box too. m_refusedAt stays counted after the message, because the box's own keys and clicks belong to it.

The test should stand in for the box with the box interceptor. The interceptor records the text, moves the focus to another widget and back, and returns Ok. I'll run it for Tab, Return and Down. Return commits through a queued event, so the message count has to be awaited with QTRY_COMPARE and then re-checked after a short wait to catch a late duplicate. After that the test checks that the editor still sits in the grid with '12,5x' and that the current row is still 0.